Reading a file at a given offset is handled in two different ways. The file sampler has its own careful loop that retries interrupted reads and keeps reading after short reads until it reaches the end of the file. The owner mark reads its text with a single positional read, which can come back short or fail on an interrupt. Both places should read in the same dependable way, from one shared routine, so that owner mark text is not cut short and future readers do not copy the loop again.

Today `SampleFile` relies on a file-local `ReadAt(fd, offset, size, bytes)`. It fills a string with `size` zero bytes and calls `::pread` in a loop. It retries on `EINTR`, fails on any other error, and stops at a zero return. At the end it resizes the string to the bytes actually read. `OwnerMark::TakeOver` does none of this: it issues one `::pread` for `maxBytes` and keeps whatever comes back. Both places want the same thing, so I am moving the loop into a shared platform helper and calling it from both.

In the sampler I keep a thin local wrapper, `ReadPart`, which still owns the string handling. It sizes the buffer, hands it to the shared helper, resizes to the returned count (or to zero if the count is not positive) and reports success when the count is non-negative. The name has to change because the shared helper now takes the name `ReadAt`, with a different parameter order (buffer, size, offset) and a `long long` result. The head and tail logic stays as it is. The tail is still sized from what the head actually read, so no byte is read twice. One thing to check: the shared helper probably has to leave `errno` set on failure, because `SampleFile` captures `errno` just after the reads.

Tests should cover files shorter than `edge`, files shorter than twice `edge` (where head and tail must not overlap), an empty file, and a read error that makes `SampleFile` fail. Owner mark text longer than a single short read should come back whole, and a failed read should leave it empty.